Trailing comments in the RecordingPlatform test file are set off from code by a single space, unlike the project's formatting rules. The same drift from the configured style shows up across the tree: one-line function bodies, wrapped parameter lists, and a single space before closing-namespace comments. Bring this file in line with the formatter so that running it leaves nothing to change.

In TestRecordingPlatform, three lines end with a trailing comment after one space. They are the "// defaults" note in answersWithConfiguredResults, the "// real state: not even shown" note in foregroundOverride, and "// the native one" in installedPlatformIsUsedUntilRemoved. The project's formatter is evidently set to put two spaces before trailing comments, and other files get the same treatment, for example "}  // namespace". So this file fails a format check even though nothing in it is wrong. The fix is to add the second space on those three lines and nothing else. I am not hand-aligning comments, and I am not touching the assertions.

There are no edge cases in behaviour. The QVERIFY expressions, including the multi-line one chained with &&, keep their wrapping and meaning. No test logic changes, so no new test is needed. The check is that the formatter run over this file produces no further edits and that the suite still compiles and passes as before. The other test and platform sources are being reformatted in the same pass.